Answering many queries against the same packs is slower than it needs to be. Each distinct pack key is found by scanning the whole map of packs, and the map is re-read for every batch. I want a reusable, immutable pack set, usable from Python across threads, that answers batches and single decisions with receipts. Its output text and error messages must match `resolve_many_json` exactly, so callers can switch freely.

Today `resolve_many_json` reads the packs, builds an `InMemoryRegulatoryPolicyAdapter` straight from the `packs.value()` map with a `PackCache`, then walks `queries_json` inline. Each query is decided as soon as it is read, and a fault in a later query throws away the decisions so far. Looking up a key means scanning the whole map. I will sort the map once into a `PackTable` and give that to the adapter, so each distinct key costs a binary search. The adapter's constructor probably needs a look so it accepts the table.

The new pack-set code has to produce the same array text and the same messages, with line and column in the whole of `queries_json`. So I will lift the array half out into `decide_each_query`, which takes a decide callback, and not copy the reading loop. It is a `std::function` and not a template because it is declared in the header and defined here. That header needs `<functional>` and the core decision and query includes. For the same reason, the receipts path splits off `decision_with_receipts_json`. Tests should check that batches give exactly what `resolve_many_json` gives on any number of threads. That includes an empty array, an unusable last query, an unusable early query followed by many good ones, and deeply nested ignored members. They should also check that a repeated key, escaped or not, keeps its last text.